Encoding a large picture holds on to the whole decoded pixel buffer until the encode finishes, even after its rows have been written out. Peak memory is roughly the size of the picture plus whatever the encoder needs. We want the pages of rows that are already encoded to be handed back to the system as encoding moves down the picture, so that large conversions use less memory.

The buffer pool can hand out buffers, take them back and trim itself to its budget, and keepFreedMemory tunes malloc. None of this can free part of a buffer that is still in use. A picture buffer is one allocation, so its rows stay resident until the whole buffer is returned. I am adding a helper, releasePages(begin, end), which calls madvise with MADV_DONTNEED on the whole pages inside the range. I round begin up and end down to the page size, which I read once from sysconf(_SC_PAGESIZE). I do not use munmap or a smaller reallocation, because the buffer has to stay valid and go back to the pool as usual. Anonymous pages released with DONTNEED read as zeros and cost no memory until they are written again.

Edge cases: a range narrower than a page, or one that crosses no page boundary, leaves first no smaller than last, so the helper does nothing. Partial pages at either end stay untouched, so neighbouring rows keep their bytes. I will declare it in the header and document the zero-read behaviour. The encoders then need to call it on rows they have finished. A test should check that bytes in a partly covered page keep their values, and that the pages fully inside the range read back as zero.